Loading deferred values (large blobs and transformables) for many objects at once is slow. All the bytes are read one by one on the calling thread through the store's single connection, and only the decoding runs in parallel. The reads should also spread across worker threads, so that bulk loads of big attributes scale with the cores available. Results must stay consistent with what the store has committed.

Today `Database::open` always passes `SQLITE_OPEN_FULLMUTEX`, so every call on a connection is serialized. The store owns one connection, and `loadDeferredValues` pulls each value through it on the calling thread. Sharing that connection across threads would gain nothing because of the mutex. So I want a pool of extra connections to the same file, each handed to one worker at a time and opened with `SQLITE_OPEN_NOMUTEX`, so there is no per-call lock. That means adding a threading choice to `open`, with the serialized mode as the default so existing callers keep their behaviour.

The pool needs a few things from the wrapper. It needs the absolute file SQLite opened, via `sqlite3_db_filename`, because a relative `path_` would break if the working directory changes; an empty name means in-memory, so no pool. It needs `inTransaction` through `sqlite3_get_autocommit`, because other connections cannot see uncommitted writes and reads must then stay on the main connection. The pooled connections must never write or checkpoint. An authorizer that permits only SELECT, READ, FUNCTION and RECURSIVE enforces that at prepare time. Tests should check that writes and pragmas fail to prepare after `allowOnlyReads`, and that an in-memory database returns an empty `filename`.